The only way to renumber modules in an area of a patch today is to swap two module indices. A user who wants the poly or common area laid out in signal-flow order, or who wants to move one module to another place in the processing order, has to work this out as a series of swaps by hand. The patch should support putting an area in signal-flow order and moving a module to a new position. Both should report which renumbering was applied. The patch should also list the connections that arrive late in processing order, so users can see where reordering would help.

At present, TPatchDef::SwapModules checks that the area code is poly or common. It then calls SwapModules(IndexA, IndexB) on the module, cable, parameter, custom and name dumps of that area, and on the morph, knob and control map dumps together with the area code. Each record exchanges its indices through the inline SwapIndex helper. That is fine for a pair exchange. A full reordering, though, would have to run as many swaps. Each swap walks every dump, and composing the swaps correctly is easy to get wrong.

I want a single Renumber(AreaCode, const TRenumbering&) that touches every module reference of the area in one pass. SwapModules then becomes Renumber with TRenumbering::Swap(IndexA, IndexB), so its behaviour stays the same. The dumps and assignments take the same kind of Renumber method. The assignment applies the map only when its Area matches. TAreaListDump keeps a SwapModules wrapper that delegates to Renumber, and SwapIndex goes away. I am choosing a mapping object over extending the swap approach because a signal-flow ordering is a whole permutation, and applying it as swaps in sequence would be fragile.

Three operations build on Renumber. OrderBySignalFlow takes the area's module and cable dumps, gets a map from SignalFlowOrder, applies it and returns it. MoveModule does the same with ModuleMove. LateConnections is const and only reports, so it forwards to the free permuto::LateConnections. I factor the area check into an IsArea helper so that all four entry points treat a code other than 0 or 1 the same way: nothing changes, and they return an empty map or an empty list.

Where errors are raised matters. The header says ERenumberError leaves the patch untouched when indices are duplicated or a move names a missing module. So the map has to be computed completely, and throw if it must, before Renumber touches anything. That is why each method builds Map first and only then applies it.

Tests should pin down several things. Every dump of the renumbered area follows the map, including both cable ends. Unmapped indices, such as a cable end 9 that is not in the map, are left alone. The other area's parameters and any assignment whose area is neither 0 nor 1 stay unchanged. Names move with their modules. Generated patches should also be checked against a brute-force reading of the ordering and late-connection rules.